When a package download is interrupted, the next run of the program starts it again from zero, even though the network dropped, the window was closed or the app restarted partway through. Large packages on poor connections may never finish. Partial progress should survive and be resumed later. Half-written or corrupt data from a full disk or a failed checksum should still be cleaned up. A peer that goes silent should also end the attempt instead of hanging forever.

Right now the CCurlDownloader constructor deletes whatever "<save path>.part" an earlier downloader left. CurlClient's destructor also removes any leftover part file. So nothing survives past one downloader's lifetime, and only retries within one runOnce can resume. I'll drop both deletions so the part file outlives the object. Stale bytes must never be appended to a different package, so CurlClient keeps a resume record next to the part file naming the package the bytes belong to. Deleting a part file is then an explicit DiscardPartFile call. I call it when the retry budget runs out on CURLE_WRITE_ERROR or kCurlClientPartFileFailed, because keeping half a package on a disk that can't take the rest only uses up space. Network failures keep the part file.

The MD5 check can no longer hash the final file from disk. Part of it was written by an earlier run, so the client has to compute the hash as the bytes are written. Probably that means hashing the existing prefix on resume; that needs a look. On a mismatch I remove the package and discard the part, so a bad package is never reused or run. I'm also adding a stall limit, with a default of kStallLimitSec and passed through the constructor, so a silent peer produces a failed attempt that gets retried. Tests should cover these cases: resume across two downloader instances, no resume onto a different URL, discard on write errors, deletion after an MD5 mismatch, and a stalled server failing within the limit.